The split command's parallel writing of parts lives entirely inside its run function. That covers reserving a placeholder per name, a pool of worker threads, first-error capture, per-part progress, cleanup on failure and the final all-or-nothing placement. None of it can be reused. Another front end that wants to split a file, such as a GUI action, would have to copy that logic. I want the machinery available as a shared piece of the output layer, with the command keeping its current behaviour. That means the same error message format, the same progress bar, the same interrupt handling and the same guarantee that a split leaves either all parts or nothing.

Right now the file's anonymous namespace defines a `Target` struct holding the final path and a staging path, plus `removeAll` to delete placeholders. After the names are checked, it calls `createTemporary` for each target. It then spins up `jobs` threads that pull indices from an atomic `next` counter. Each thread runs either a `LosslessSource` copier, opened lazily once per worker, or `CopySelection` with the configured writer. It records per-part percentages and writes the first failure as "Part N ('name'): …", with the staging file name replaced by the real one. A separate progress thread weights the percentages by frame length. Finally, `replaceTarget` runs on each part, and if a rename fails the already placed parts are removed.

All of that is tied to `SplitOptions`, `list.parts`, `g_signal` and the CLI's `configureWriter`, so no other caller can use it. The fix is to move the target type and the whole write pipeline into an output-layer unit, which I'll call `output/SplitJob.h`. I'll keep the CLI-specific pieces out of that unit and pass them in. `SplitWork` carries the source, the frame ranges, a pointer to the targets, the lossless flag, the write format flag, fades, a `configureWriter` callback, an optional `writeTags` callback taking the part index, and the job count. `SplitProgress` owns the per-part percentages and returns one weighted percent. `WriteSplitParts` takes a keep-going predicate, so the CLI supplies `g_signal == 0` and a GUI can supply its own cancel flag. It returns a single `CopyReport`: Saved, Failed with the already formatted message, or something else for an interruption.

I could have kept the thread pool in the CLI and only shared the per-part copy function. But then the first-error logic, the stop flag and the progress weighting would still be duplicated, and those are the parts that are easiest to get subtly wrong. Moving all of it, including reservation (`ReserveSplitTargets`), cleanup (`RemoveSplitStaging`) and placement (`PlaceSplitParts`), makes the all-or-nothing rule a property of the module rather than of each caller.

Cleanup responsibilities move too, and this needs care. The CLI used to call `abandon()` after a reservation failure and after a placement failure. Now it calls neither. So `ReserveSplitTargets` must remove whatever it created before rethrowing. `PlaceSplitParts` must delete the parts it has already placed and the remaining staging files before rethrowing. On a non-Saved write the CLI still calls `RemoveSplitStaging` itself, which the new functions must tolerate: entries with empty staging are skipped. Tag writing used a per-worker `AudioInformation`, so the new callback receives `info` by reference, and the module must keep one instance per worker. The writer is configured only in the lossy case, so the module should call `configureWriter` only when `lossless` is false. The interrupted-versus-failed distinction also has to survive. Before, completeness meant no error, no signal and every index claimed. Now the module must report Failed only for real errors and some other result when the predicate stops the work.

Edge cases: jobs is still clamped to the part count, so a single part runs one worker. A lossless source that cannot be opened must still fail every part that worker claims with the open error, not crash. After a failure the stop flag must halt the other workers promptly. The progress percent must not divide by zero when the total length is 0.

Tests should check several things. A successful split places every file under its final name and leaves no staging files. A failing part produces the "Part N ('name')" message with the real file name and removes every other part. A predicate that returns false yields a non-Failed, non-Saved result and no output files. A placement failure midway removes the parts already placed. The progress reaches 100 once everything is written.